The chain of steps behind a conversion mode (the Chinese conversion plus the change of encoding, with byte tables fused where they compose) can only be reached through AppendMode. Nothing can build or reuse those steps for a row of its own or check them directly, so tests and other callers cannot exercise the pipeline apart from the mode table. The coverage check also assumes that every Unicode source is UTF-8, which stops being true once a non-UTF-8 Unicode encoding is added. I want the steps to be available per row and per mode, and the coverage check limited to UTF-8 sources.

Today everything sits in an anonymous namespace. A private StepsOf turns a ModeRow and a CharMapping into a vector of TextStep. The Chinese step goes into the source encoding when the target can hold its forms, and after the change of encoding otherwise. MakePlan then walks those steps and fuses two adjacent byte tables through Compose, keeping the fused tables alive in a Plan. PlanOf caches one Plan per mode and mapping behind a static mutex and map. AppendMode is the only door in. It runs every step but the last into scratch or a local buffer, alternating between the two, and runs the last step straight into out.

The limit is that the unit of work, a row's steps with their fused tables, has no name outside this file. Code that holds a ModeRow but not a ConversionMode from the table cannot get steps at all. Tests can only observe the pipeline through whole-mode output. I want to give that unit a public shape. It will be a ModeSteps class, built from a row and a mapping, that owns steps_ and fused_ and offers a const Append. Next to it goes a public StepsOf(mode, mapping) that returns the cached instance. AppendMode becomes a one-line call through StepsOf. The helper that lists the raw steps keeps its place in the anonymous namespace under the name Steps, so the public name StepsOf is free.

A class fits better than exposing Plan as a struct. The fused tables have to outlive the lambdas that capture raw pointers into them, and that only holds if steps_ and fused_ travel together and cannot be separated or copied into a dangling state. A private pair of members inside one object enforces that. I declare the destructor in the header and default it in the source, probably so that ByteTable can stay incomplete where the header is included. The header needs memory, vector and text_step.h, and the source file can drop those two includes. The cache keeps its shape: the same mutex, a map keyed on the mode and mapping pair, built on first use. References it hands out stay valid because each entry is held by unique_ptr.

Append keeps the existing edge cases. With no steps it copies the text into out. With one step it writes directly into out and never touches scratch. With more, a step's input always comes from the buffer the step before wrote into, so a step never writes into the buffer it reads from. I'll update the comment to say a second buffer takes part. Fusing still only looks at the last kept step, so three composable tables in a row collapse into one if each Compose succeeds.

The coverage change is separate but small. ChecksCoverage tested source->unicode, while the coverage check actually reads UTF-8. I'll compare the source against Utf8Descriptor() instead. This relies on Encoding equality, which I still need to confirm. Elsewhere the Encoding struct gains asciiCompatible, set true for GBK, Big5 and UTF-8, and the charset declaration scan refuses a target that is not ASCII-compatible. That is the same kind of guard, written into the encoding's own description instead of assumed.

Tests should build a ModeSteps from a row whose two steps are composable byte tables and check that its output matches applying the steps one after another. They should also check that StepsOf returns the same object on repeated calls for one mode and mapping, and that AppendMode output is unchanged for every mode. For an empty step list, Append should just copy its input. For ChecksCoverage, a row with a Unicode but non-UTF-8 source, if one can be built in a test, should come back false.